When the console quits while a device log-in wait dialog is showing, the wait does not end with the quit. It keeps going until the device answers or the wait runs out. An answer that arrives after the quit can still be taken as the log-in's result, and later log-in requests still start new log-ins and show the dialog again.

After a quit, every open wait should end at once with -1, and a device answer that arrives afterwards should be ignored. From then on, no log-in should be started or waited for. Shutdown must not hang on devices or act on stale log-ins.

The manager is getting a quit hook that the console's quit calls. It marks the process as abandoned, ends every pending wait with -1, and wakes the waiter. After that, a late Finish for a pending key is dropped and NoWaitLogin refuses to start anything. In this test file, the fake device's Login always starts a reporter thread. That thread sleeps 50 ms, sets loggedIn and the handle under the state lock, and then calls the observer holding nothing. Because of this, a test cannot control when the answer arrives relative to the quit.

To pin down the quit I need a device that stays silent until the test makes it answer. I am moving the reporter body into a free function, Report(state, delayMs), and adding a held flag to DeviceState. When held is set, Login only counts the attempt and does not report. The test then calls Report itself with a delay of 0, from inside the dialog handler and right after the quit. The answer arrives while the dialog would otherwise still be waiting, which is the race I care about. The ordinary path keeps the 50 ms delay, so the existing tests do not change.

One edge case is that Report assigns to state.reporter. If a reporter thread were still joinable, that assignment would terminate the process. With held set, Login never starts a thread, so only the test's single Report runs. Whatever joins reporter afterwards probably still covers this thread, but that needs a look. The quit itself is a global flag that cannot be reset. I am putting the test in its own fixture, DeviceLoginWaitQuitTest, and the comment says it needs a process of its own. I still have to check that the test runner actually isolates that fixture. Otherwise the abandoned state would leak into the other DeviceLoginWaitTest cases.

The test's handler calls the quit hook, triggers the answer, and then runs the dialog's normal exec. The first Wait(5, 10001) must return -1 even though the device answers successfully with handle 42. The login count must be 1 and exactly one dialog must appear in the transcript. After resetting the script, a second Wait must also return -1, the login count must stay at 1 so no new log-in was started, and the transcript must stay empty so no dialog appears.

The existing refused-login test already asserts an empty transcript after the last checks. This ensures the failure paths that return -1 never show the wait dialog.